Compressing a file to ZIP on a disk that runs out of space does not fail cleanly. The user should get the "磁盘空间不足" (disk full) message naming the archive that could not be written. No partial archive should be left beside the source, so a full disk never leaves a truncated, unusable zip behind.

A neighbouring test already shows that a failed write during extraction fails the operation and removes what it wrote. I need to check that the compression path behaves the same way. Compression probably surfaces write errors generically, or not at all, and the half-written output may stay on disk. What I want is for a no-space error while writing the archive to report "磁盘空间不足：" followed by the archive's path, here noise.zip next to the source. The partial file then has to be deleted so that only noise.bin remains in the directory.

To pin this down, I can use test::inPrivateMount with a small size limit of 1536k on a fresh directory. Inside it I write 1 MiB of seeded random bytes, which are incompressible, so the archive plus the source cannot fit. I return the failure text with " left behind" appended if any leftover exists, and skip the test where private mounts are refused. The compression code still needs a look at how it maps write errors and cleans up.